Tag detections are most of the ORBX traffic, and decoding each one costs more than it should. Today the payload is scanned once to check that it is all hexadecimal digits and then again for each of its three fields. The console line is then built through a general helper that spends more on bookkeeping than on the text itself. I want tag detections decoded with less work per frame. The printed text, colours and piece boundaries must stay exactly the same, including when the time-of-day text is long and the line no longer fits a small fixed buffer.

Today `DecodeOrbxFrame` handles an 8- or 10-character payload in several steps. It runs `IsHexDigits` over the whole payload, then calls `HexValue` separately on the level, the identifier and the reader. That is four walks over at most ten bytes, each one looking up the same digit table. It then builds the line through `PieceLine`: every `Add` updates the member `size_`, every `End` reads it into the next piece end, and `PutTo` hands the buffer to `PutPieces`. Because that cursor is a member and the text goes in through `char` stores, the compiler has to assume each store may alias the cursor, so it reloads it after every byte. On the busiest frame type this overhead outweighs the text.

For the parsing, I'll make checking and converting a single pass per field. The digit table currently sits in an anonymous namespace in the output source. I'll move it into the shared header as a constexpr table with an inline lookup, next to a reader that ORs every digit value into a flag: a -1 sets the sign bit, and the value is accumulated regardless. Splitting the payload into level, middle and last two characters and reading each field covers exactly the characters the old whole-payload check covered. The result is the same acceptance and the same numbers. The old `HexValue` stopped at the first bad digit, but that never mattered here because bad payloads were already rejected. The call only runs after the length test has passed, so the substrings are always non-empty and in range. When the check fails, the values it wrote are simply unused and the frame falls through to the existing branches as before.

For composing the line, I could keep `PieceLine` and tune it, but the aliasing cost comes from its shape: a cursor stored in the object. So I'll write this one line with a local pointer and a local array of nine `PieceEnd`s, then call `PutPieces` once. The bound is the time-of-day, frame, identifier and reader texts plus 64. The labels, separators and three decimals come to at most 56 bytes even with full 32-bit values, so 64 leaves room. When the bound fits a 128-byte stack array I use that; otherwise I size a `std::string` to the bound and write into it. This replaces `PieceLine`'s 192-byte buffer with its whole-line spill. The bound counts `timeOfDay` even when no stamp is printed, which only errs toward the heap.

With `PieceLine` gone from the header, I still need to check whether any other decoder uses it. Its `DigitsBefore` helper goes too, so `AppendDecimal` has to be rebuilt on the shared decimal writer (`WriteDecimal`, plus `DigitCount` for padding wider than its buffer). `IsHexDigits` and `HexValue` stay for their other callers and switch to the shared lookup.

The pieces must stay the same: frame (with the optional stamp and ';' in front) in `kFrame`, then alternating labels and values, with `AddDecimal(idNumber, 8)`'s zero padding preserved. There are exactly nine `End` calls, matching the fixed array.

Tests should keep the existing pieces-and-colours expectations. They should also add a payload after an "OK" prefix with all-FF and all-zero fields, and the widest six-digit identifier, which reaches eight decimal digits. A further test should use time-of-day texts of 60, 70 and 500 characters, checking the full text, that there are nine pieces, and that the first piece carries the whole stamp and frame. With the frame, identifier and reader texts plus 64, all three lengths exceed 128 and take the heap path; the existing cases with a short or absent stamp take the stack path.